The command-line extractor has to build a whole ProgramState and include GUI headers just to turn a preview surface into icon bytes. Icon extraction should work without the app's program state or the UI layer, so that standalone tools and benchmarks can use it on their own.

Today the tool constructs a ProgramState, calls extract16, extract32 or extractPair with it, and then reads state.outputIcon to write the file. That ties a plain CLI to app/program_state.h and ui/main/extraction.h, even though all it needs is the encoded icon. The cause is the signature: the extraction functions write their results into the shared state instead of returning them. I plan to have them return an Extraction value that holds the icon bytes and the per-size pixel data, and to move the header under icon/. Callers then keep only what they need. Keeping the state parameter and adding a thin wrapper would still leave the UI dependency in place, so I am not doing that.

In this file, the format branches collapse into one conditional expression, and e.icon goes to writeWholeFile. The main window now has to copy icon, pixels16 and pixels32 back into its state itself. That copying has to match what the old functions updated for each mode: 16 sets only the icon and pixels16, 32 sets only the icon and pixels32, and the pair sets all three. The benchmark also switches to the returned value. A test should check that each mode's bytes stay the same as before.